Today there is no way to see how well a timetable keeps the soft rules, for one grade or for the whole school, without reading every class and teacher by hand. I want a `quality [GRADE|all]` command, defaulting to all. It should print the whole's figures on one line, then the classes and the teachers, the worst first. At most 20 of each that have a fault are listed, and the rest are only counted.

`complete` should also end with the whole's figures. When no progress bar is drawn, it should report each search stage on its own line.

The header declares `Complete`, which prints placed counts, soft-rule counts and "left: N", and draws a progress bar on `err` when `showProgress` is set. Nothing reports quality per class or teacher. I am adding `Quality`, taking a const `CSkedDoc` because it only reads. I list the worst first and cap each list at 20 with a count of the rest, so a big school stays readable. `Complete` ends with the same whole-school line that `Quality` prints first, so the two commands agree, and both should probably share one formatter. Without a tty, the stage lines on `err` keep the progress visible in logs without the bar.

The command dispatcher has to register `quality` with one argument. `UsageProblem` must also accept it with no argument, and `Run` then passes "all". Tests should pin down several things:
- "quality" alone matches "quality all", and an extra argument still gives the usage error.
- A grade given by name or by number works.
- The cap at 20 and the count of the others are right, for classes and for teachers separately.
- Items without a fault are left out.
- The worst come first.
- The final line of `complete` matches the first line of `quality`.